The form tests answer message boxes with each Robot's own ExpectMsg. The non-UI update tests instead pre-answer prompts through a separate helper that just takes a button number. We want one way to script expected prompts: by title and answer, used the same way in form tests and service tests. That keeps prompt expectations readable and consistent as tests spread across both styles.

In this update-forms test file, both tests drive a Robot and call r.ExpectMsg with a title and a button: "New Version Available" with 1 during CheckForUpdate, and "Update Process Complete" with 1 after FinishUpdate. The service-level update tests use a Prompts object built from a bare button number such as Prompts(1) or Prompts(2). That object never names which dialog it answers, and nothing there checks titles until after the fact. The shared prompt queue lives in support/prompt_queue.h. It can be built on top of a Robot and also used standalone, and it takes Expect(title, answer) in order. So in each test here I construct a PromptQueue bound to r and move each ExpectMsg call onto prompts.Expect with the same title and button.

I keep the Robot flow unchanged otherwise: WaitForm("ZD") and WaitForm("WN") still follow each expectation. The queue has to be declared right after the Robot so it lives at least as long as the calls that raise the dialogs. The tests should still pin down that the expected title appears and gets answer 1 before the form opens. The import and station form tests need the same treatment, and each of them also builds a PromptQueue from its Robot.